Editors can open and close on several GUI threads of one host. The X error handler walks the shared list of open connections and reads the previous handler without taking the lock that guards them. So an error arriving on one thread while another closes its connection can read a list being changed. The handler should see a consistent list and fall through correctly.

Today handleError loops over openConnections up to connectionCount, bumps the matching connection's errors, and otherwise calls previousHandler, all without registryLock. The comment above it reasons that the handler only reads. But reading is not enough when another thread's connection closes at the same moment and edits the array or the count. The handler could then see a half-updated entry or a stale pointer. So the handler takes registryLock too. Xlib calls it from inside one of our requests, so this is only sound if no code that holds the lock makes an X request. Otherwise the handler would wait on a lock its own thread already holds. I rewrite the comment to state that rule, and I should check that the constructor, destructor and handler install hold to it.

Under the lock I copy previousHandler into a local and call it only after the lock is released. The previous handler is foreign code: it may make X requests or re-enter, and calling it under the lock would break the same rule. A test should raise an X error on one thread's display while other threads open and close connections, and check that the right connection's error count goes up and that nothing hangs.